The tests of a restore against another program on the same store only print how long a refusal took. Nothing checks the promise that matters: a restore that cannot take the lock should give up soon, while a shop's tool that came first to the same lock and waits up to 5 s is still waiting. I want a test that pins that ordering. Its wait checks should rely on the program's observed state, not on timings.

The helper that reads /proc/<pid>/syscall to tell whether a process sleeps in nanosleep or clock_nanosleep, as SQLite's lock wait does between tries, sits inside the file's anonymous namespace. So only this file can call it. The new test in another file needs it, and it probably needs it per thread as well as per process. I move it out of the namespace as aDormir(qint64 id) and declare it in the shared header. The comment there covers both a process and a thread, since /proc/<id>/syscall works for a thread id too. The body does not change.

OutroPrograma can tell whether the helper is running and whether it printed "pronto", but not whether it is still waiting. aEsperar answers that. It treats the helper as done if it is no longer Running or if waitForFinished(0) reports an exit. It then calls ler() to take in any output or error, and returns true only when the helper has not finished, has not run every statement and has no error. The method is non-const because ler() changes state. The pid() accessor lets the test call aDormir on the helper. The test should pin the ordering: the waiting program is still in aEsperar both before and after reporBackup refuses. The qInfo timing prints in the existing tests are dropped.